Several instrument tests check whether the board has the load on or off by sending "measure" and picking the fourth space-separated field of the reply. That parsing is copied across test files. I want one readable way to ask the board fixture for the load state, used everywhere, so the tests read clearly and agree on the field.

In tst_RunJoints::stopDuringARemoteSwitchEndsTheProgram, the test sends "measure" to the board and takes section(' ', 3, 3) of the reply, once while waiting for "1" after the switch and once to confirm "0" after "status clear 0". The power-on and startup-run panel tests repeat the same expression. Nothing in it says that field 3 is the load as the board applies it, so a reader has to know the reply layout (OK, volts, amps, load). I'll add a small accessor on the board fixture, next to clearLog. It returns that field, with a comment giving the reply layout and the values "1" for on and "0" for off.

Then every call site becomes board.load(). The comparisons, the HangMs timeouts and the QTRY/QCOMPARE forms all stay as they are. The accessor still returns a QString, so each QString("1") or QString("0") comparison keeps the same meaning. No new test is needed. The existing ones already pin the load state after the switch and after the stop, and they should pass unchanged.